When the CLI writes a result over an existing output file, or over the input itself with -o, the old file is gone for good. A user who runs a recipe by mistake, or wants to compare before and after, has nothing to go back to. I would like an opt-in --backup option: by default it keeps the replaced file as OUTPUT~, and with --backup=numbered it keeps OUTPUT.~1~, OUTPUT.~2~ and so on, like the GNU tools. The target must never be missing during the write. If the backup cannot be made, the write should fail and say why.

Right now AtomicWrite::finish fchmods and fsyncs the temporary, closes it, and renames it over target_. Any error leads to abandon() and a reason from systemReason. Whatever file sat at target_ is simply replaced by the rename. AtomicWriteOptions has nothing that controls this, so the CLI has no way to keep the old output.

I will put a Backup kind (None, Simple, Numbered) into AtomicWriteOptions and make the backup inside finish, after the temporary is safely on disk and before the rename. If I copied or renamed the target aside first, there would be a window in which the target is missing. Instead I hard-link the existing target under its backup name. That leaves the target in place until the rename swaps in the new content, and it costs no copying. For Simple, an older NAME~ may already exist. link() does not overwrite, so I link under a scratch name, temporary_ plus "~", and rename that over NAME~. The old backup is then replaced in one step, and if the rename fails I unlink the scratch name. For Numbered, backupName scans the folder for NAME.~N~. It accepts only all-digit N with no leading zero and at most 18 digits, so std::stoull cannot overflow, and it returns one past the highest. When the folder part is empty it scans ".". Another process may take that number between the scan and the link. An EEXIST then means I scan again, up to 100 attempts, and after that I give up with EEXIST.

Some file systems have no hard links. For EPERM, EOPNOTSUPP, EMLINK and EXDEV I fall back to reading the target with readRegularFile and writing a copy with writeFileAtomically. Any other link error is returned as it is. If the target does not exist, stat gives ENOENT and there is nothing to keep, so keepBackup returns 0 and no backup is made. Any other stat error is reported. A failed backup has to stop the write: the error goes through the same abandon path. The reason then names the backup path, "cannot keep the backup <path>: …", so the user can tell a backup failure from a write failure. I track backupError separately for that message.

Elsewhere, the options header needs the enum, the new field, and a declaration of backupName so tests can call it. The CLI needs --backup and --backup=simple|numbered, with an error for any other kind. Options needs a backup field, which means including the FileIO header there. The usage and help text need updating. The CLI probably also has to pass o.backup into the AtomicWriteOptions it builds for each output; I need to check where that happens.

Tests should pin down the following. Writing over an existing output with --backup leaves OUTPUT~ holding the old bytes and the output holding the new ones. A second run replaces OUTPUT~. Numbered runs produce .~1~ and then .~2~, and a stray name with a leading zero or with non-digits is ignored when choosing the number. No backup appears when the output did not exist before. A bad --backup value is rejected with its message.